When the setup runs on a machine that already has Orvex Tolvane installed, today's maintenance question is answered by typing a letter on standard input, in no language and outside the dialogs. I want a proper maintenance dialog in the installed language, with the choices to repair, to remove or to cancel. Without it, users cannot repair or uninstall in a normal way.

The string table already holds per-language texts (English, French, Japanese, Spanish columns) for things like the manual file names. Today the maintenance choice is read from standard input; the end-to-end test feeds "r" or "x" through a pipe. I am moving that question into the UI. CInstallMgr::ExecuteMaintenance will take a MaintenanceQuestion callback that receives a row and returns Repair, Remove or nothing for Cancel. Cancel maps to kUserCancelled. A localized dialog needs its texts in the same table as the others, rather than hard-coded English in the dialog code. So I add a heading, a Repair line and a Remove line, each with a short explanation, plus OK and Cancel, in all four columns. Only Spanish changes the OK label ("Aceptar").

Every entry has to fill all four columns so a lookup by row never misses. The new IDS_ identifiers also need declarations wherever the other IDS_ ids live. The UI interface gains ChooseMaintenance(row), and the test doubles answer it directly. The tests should pin that the dialog is asked in the installed language's row, row 0 in the repair run even when setup starts with 0x0409. A cancelled choice should end the run as cancelled.